Pages left hidden in a pane are "discarded" today by asking the engine to discard them. That saves little: the engine keeps the page's view, its widgets and its own record of the page, so every page left hidden still costs megabytes. A discarded page should cost no more than its tab, as a page brought back from the session does, and load its history again when its pane shows it. A page whose tab is marked because something on it waits for the user should be neither frozen nor discarded. The page view test should check that freezing and running again keeps the page where it was.

Right now the pane page passes every lifecycle state straight to its view. For Discarded, the view tells the engine to discard the page, and the pane keeps the live view. The page view test covers that path: it freezes the hidden page, discards it, shows it and makes it Active, then waits for loadFinished and checks the address and the title "Page A". The engine does load the page again, but the view, its widgets and the engine's record stay alive the whole time, so discarding barely reduces memory.

I am not going to tune the engine's discard. Instead I will make discarding a pane-level action. PanePage::SetLifecycle handles Discarded on its own path: it takes a snapshot, drops `live_`, and stores the snapshot as the pending page, the same way a restored page waits. If the snapshot has no title and the live title was not the blank-page title, it keeps that title, so the tab still shows something. MakeLive resets `lifecycle_` to Active, because the page comes back with a fresh view. After this the view only ever has to run or freeze, so the IPageView comment, the PanePages comments and the PanePage comments need to say that. Discarded then means "has no view", and this is probably why ViewAt's comment now includes discarded pages.

There is one more edge case. A page whose tab is marked is waiting on the user, perhaps a dialog or a permission question. Freezing it would hold the question unanswered, and dropping the view would effectively answer it. So SetPageMarked records a waiting flag on the page, and PanePages::SetLifecycle refuses any state except Active for a waiting page. Active stays allowed so the page can always run again.

The view-level test can no longer exercise discarding, because the view no longer discards. I will replace it with a freeze test. Hide the holder, freeze, and check the engine reports Frozen. Then show and set Active, and check the engine reports Active. Count loadStarted over a short wait and expect zero: the title should still be "Page A" without any reload. Then navigate to /b.html through Control() and wait for "Page B", with two history entries, which shows the unfrozen page really runs. The discard-and-reload path now belongs in tests at the PanePage level, and those still need a look.